The tom, hi-hat and user voices each turn a signed FM phase shift into a carrier offset in their own way. The tom's version clamps the shift and casts it through a signed integer, which is undefined for NaN or out-of-range values. All three voices should wrap negative shifts the same way, and none should misbehave on nonsense depths.

Today the tom voice's `phaseOffset` clamps `fmDepth_ * mod * modAmpEnv_.output()` to ±`fmDepth_` and casts the float to `std::int32_t`, then to `std::uint32_t`. That cast is undefined behaviour once the clamped value leaves the int32 range. NaN is a worse case, since `std::clamp` probably passes it through unchanged. The hi-hat's `phaseShift` and the user voice's `signedPhaseOffset` are the same function under two names. Each negates `phaseIncrement` of the magnitude for a negative shift. `phaseIncrement` already maps non-finite input to 0 and reduces large values with `fmod` modulo the cycle. I want one inline `phaseShift` next to `phaseIncrement` in the voices header, and all three voices calling it.

For ordinary values the tom's result should not change. Both paths truncate toward zero, and a negative shift becomes 2^32 minus its magnitude, which wraps to the same place in the low 23 bits that reach the table. I drop the tom's clamp rather than move it into the shared helper, because the other two voices never clamped. With the clamp gone, `<algorithm>` looks unused in the tom file, though I should check before removing it. A test should pin down a fractional negative shift: masked with `kPhaseMask`, `phaseShift(-4096.75f)` must equal `kPhaseMask + 1 - 4096`.